Several lines in the attribute-reading code for displays and background pictures don't match the project's formatter output. There is a wrapped ternary in PushOutputDevice whose continuation is not aligned under its condition. The PushOwnedId calls for ATTRPOINTER and ATTRCLIPREGION are broken in the middle of a conditional instead of after the first argument. A formatting check across the tree would flag these lines. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour, so that later real edits don't pick up unrelated whitespace noise.

The code here reads attributes of displays and background pictures. In PushOutputDevice, the conditional that maps QZ_TYPE_MASK and QZ_TYPE_ALPHACHANNEL to QZ_TYPE_BRUSH wraps its false branch onto a second line. The colon on that line sits a few columns short of the question mark above it. In ReadDisplayAttribute and ReadBGPicAttribute, the ATTRPOINTER and ATTRCLIPREGION cases pass a conditional straight into PushOwnedId. Each breaks inside that conditional, putting ": nullptr" on its own line. The formatter's preferred layout is different: break after the state argument, then fit the whole conditional on one continuation line aligned with the opening parenthesis.

The fix is to lay these lines out exactly as the formatter would. For the PushOutputDevice case that means aligning the false branch under the question mark. For the two PushOwnedId calls it means moving the break to after "state,". I could instead restructure the code to avoid long lines, for example by pulling the header pointer into a local variable. That would be a real code edit dressed up as a formatting pass and would widen review. Keeping it to whitespace means the expressions, the casts to qzPointerImage and qzClipRegion, and the null fallbacks stay exactly as they are.

This is probably part of a wider formatting sweep, since the same kind of wrapping and comment alignment fixes appear elsewhere. The other files should all go through the same formatter configuration in one pass. Nothing here needs a new test, because the compiled code is identical. The useful guard is that the formatter check passes on this file and existing attribute tests still return the same values for pointer, clip region and output device.